The GUI test sources no longer match the project's own formatting rules. Several statements run past the line-length limit, including long MakeZip calls, EXPECT assertions with streamed messages and a range-for over a literal list. The Qt includes at the top of this file are also out of alphabetical order.

Running the formatter on these files rewrites them, so formatting noise creeps into unrelated changes and any format check fails. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does or checks.

This test file, the app-level GUI tests, currently has its Qt includes in a loose order. QItemSelectionModel and QTest sit between QFileDialog and QImage, and QMenuBar comes before QMenu. A number of statements are also written on single long lines. These include the MakeZip call in VeryFirstStartOpensTheNamedArchiveOnceTheQuestionIsAnswered, the ternary computing `first` in the window-size test, and the EXPECT_GT and EXPECT_TRUE lines with trailing `<<` messages in WindowShowsItsTextsWhole. There is also the nested loop body in the MemberRows test, the multi-line MakeZip in the scattered-selection test, and the name list in the Gallery test's range-for. None of this is wrong for the compiler, but the formatter wants it laid out differently.

The cause is simply that these lines run past the configured column limit, and the includes are not sorted. Every time someone runs the formatter over the tree, these hunks reappear as churn. The same pattern turns up in the sibling test files: the compare/check tests, the member-identity tests with their kNames table and QMouseEvent construction, and the archive-actions tests. I'll treat them together so the whole test directory is clean in one go.

I'd rather apply the formatter's output as-is than hand-wrap lines to my own taste. Hand-wrapping would likely disagree with the tool again on the next run. I also don't want to raise the limit or fence regions off from formatting. Either would hide the drift instead of removing it, and the existing wrapped code elsewhere already follows the limit. The resulting shapes are what the tool produces: the argument moved to the next line after `=`, the `<<` message continued on an indented line, and the braced list broken after the `:` of the range-for. I'll accept them even where they read a little oddly.

The main thing to be careful about is that nothing semantic moves. The Python snippets passed to MakeZip are built from adjacent string literals. The formatter only re-indents those literals and never splits inside one, so the concatenated script, embedded `\n` and leading spaces included, stays byte-identical. The indentation inside `"    z.writestr(...)"` is part of the literal and must stay as it is. Reordering the Qt includes is harmless because each of these headers stands on its own. The sort is plain lexical order, which puts QMenu before QMenuBar. The kNames table in the member-identity tests gets re-columned, but the element order and count have to stay exactly the same, since tests index rows by name. I'll check that by comparing the literal sequences.

Beyond these test files, I should probably look for any other sources the formatter still rewrites, so a format check over the project comes back clean. That includes any place that might wire such a check into the build.

For verification, the suite itself must pass unchanged, because no assertion, expected value or fixture is altered. The real pin is idempotence: running the formatter again over these files should produce no edits. A diff of the token streams before and after, ignoring whitespace, should show only the include order changing.